When a staged rollout ends, the main window clears the progress and unblocks the commands, but it says nothing about how the rollout ended. The person has to dig through the log to learn whether the first wave took up the file and the rest were sent, whether the rollout stopped, or whether it was cancelled. The window should show a box at the end that says which of these happened. A rollout that stopped should show as an error. A failure has already had its own error box, so it should not get a second one. Separately, restoring a till from review/history should refresh the till states shown in the window.

Right now the rollout's finished signal carries only a bool for whether every till was sent, and WindowRuns forwards it as a bare rolloutFinished(). The lambda in TfrmMain::createRuns therefore can only unblock the commands, end the status bar progress and refresh the till states. The driver is getting an End struct that holds a kind and a text. The text is empty for Failed. WindowRuns also sends an empty End when the window is closing. So the main window can decide from the text whether to show a box at all. If the text is empty, I show nothing, because the failure's box has already appeared or the window is going away. If the kind is Stopped, I use prompts_->showError. Anything else, meaning completed or cancelled, goes through showMessage. Checking the text rather than the kind keeps the window-closing case quiet without TfrmMain needing its own flag.

The header needs the RolloutDriver include and a declaration for the new helper. While I'm wiring signals, ReviewAndHistory::tillRestored should connect to tillStatesChanged, so a restore refreshes the Status tab and the group rows. A test should pin down several things. A completed rollout shows an information box. A stopped rollout shows an error box with the stop report. A failed rollout, or one that ends because the window closed, shows no box at all.